In a modal task window, pressing the close box while a step is running quits the whole program, as closing the main menu does. A step reading an endless source never ends on its own, so this is the only way out, and it throws away everything. The close box should stop only that window's running step. The window then shows the step as failed and stays usable, for example keeping an archive that is partly written.

Right now closeEvent checks whether the window is modal and has a step running, and if so it closes s_mainMenu. That ends the program. Otherwise it ignores the event and calls goBack. runGuarded takes a step with no arguments, and each step builds its own EventPump in its body, so TaskWindow has no handle for stopping one. The cleanest fix is to move pump ownership into runGuarded. It creates an EventPump, hands it to the step, and registers it in a list of this window's running steps, since steps can nest. The pump leaves the list once the step returns or throws. closeEvent then calls stop() on every pump in that list, and only in a modal window. A plain window's step keeps running unseen, as it does after Back. The stop applies only to this window's pumps. abortAllSteps would stop every window's steps and is not what is wanted here.

On the pump side, pump() has to throw StepStopped both before and after it processes events. That way a close handled during processEvents takes effect right away. The callers need a new step signature. TForm10 should catch StepStopped around appendMember and keep the open writer, showing the choice instead of dropping the archive. Tests should pin down two things: closing a modal window during an endless step stops only that step and leaves the program running, and the archive window keeps its writer after a stop.